Every service currently has its own hand-written install and lookup functions: filesystem, time, syslog, console, catalogue, system and dialogs. Each repeats the same slot logic, and each name has to be learned separately. Services should instead be installed through one uniform, type-named entry point. Tests, fuzzers and host setup need to work the same way across all services.

Today the filesystem header declares its own FilesystemServiceFactory alias. It also declares two installFilesystemService overloads, one for a factory and one for an already-made service, plus a filesystemService() accessor. The time, syslog, console, catalogue, system and dialog services each probably carry a matching trio. That duplication is the problem: the slot behaviour, including surviving process teardown, lives in many near-identical copies.

I am moving all of that into a single ServiceSlot header. It provides installService<T>, which accepts a factory or an instance, and a serviceName<T> variable template. Each service header specializes serviceName to give a readable name for reporting use before install; for the filesystem that name is "file service". Every caller then changes mechanically, this racing-run test included. Here the RacingRun proxy is installed with installService<FilesystemService>, and the test still restores the host filesystem at the end. The existing tests, including the teardown-survival one, should pass once their install calls are rewritten to installService. That shows the shared slot behaves like the per-service copies did.